The upgrade tests run the simulated unit and the test's serial port at 4800 baud. A backup during an upgrade makes many exchanges, so these tests spend a long time on line traffic. Both the simulator and every path that opens the port should use one faster rate that is defined once, so the tests run quicker and the two sides cannot drift apart.

Today connectLikeLogon sets the port to the literal "4800,N,8,1" before opening it. startSim builds RegSimOptions with only a port, root and faults, so the simulator runs at its default rate, which is probably 4800. Some paths, like the upgrade flow started through the scripted dialogs, never go through connectLikeLogon. They keep whatever line settings the port already has, and the upgrade itself does not change those settings. So setting the rate only in connectLikeLogon would leave those paths at the old rate, or out of step with the simulator.

I'll add a public static constexpr Baud of 19200 on UpgradeTest. It has to be public because ProgramParts, outside the fixture, uses it. I'll pass it to the simulator through options.baud, use it in connectLikeLogon, and apply it in the ProgramParts constructor through holder.port().setSettings, so every path starts at the same rate. I still need to check that RegSimOptions accepts baud and that the simulator honours it. If the port and simulator rates do not match, the tests should fail loudly. The existing upgrade and backup tests should keep passing at the new rate.